When a cash-till closing's answer is lost and the follow-up check also fails, the kept outcome is matched against any later closing with the same record. The till sends the same company and often the same value every evening. So a closing made in a fresh opening of the dialog, or on a later day, can be taken as already written and silently not sent.

The kept outcome should stand only for the operator's retry of that same attempt. That means the same opening of the dialog, or the next closing that same day after the program stopped. Any other closing must be sent, and the operator must be told that the earlier one was written.

The test helper `DialogoFechamento::confirmar` builds its `Db::Envio` inline inside the call to `Db::Gravar`. The envio carries the company and value, a description like "valor 10", and a read-back lambda that reads the marked row. Nothing in it says which opening of the dialog the write belongs to. Company 1 with value 10 looks the same tonight as tomorrow night, so the helper cannot express the difference between a retry of one attempt and a new attempt.

To tie a write to an attempt, I give the helper an `abertura` member that defaults to 0, meaning none declared. It is set when the dialog object is created. In `confirmar` I move the envio into a named variable so I can set `envio.abertura` before handing it to `Gravar`. This is the same way the repeatable open-sale signal test sets `envio.repetivel` on a named envio. Keeping the default at 0 means older callers that build the struct without it still compile and behave as before; how the library treats an undeclared opening still needs a look. Each opening in the new test is a fresh object built with `Db::AberturaNova()`, mirroring the screen, where every opening is its own dialog.

I also need to decide what counts as "the same attempt" after a restart. There is no dialog object left then. The natural rule is that the next closing that same day is the retry, because the program stopped before the operator saw the outcome. A closing on a later day is that day's own. The test therefore has to simulate "a program that ran yesterday". It reads the journal `Pendencias.json` from a temporary folder and expects one entry. It takes the entry's `tentativa` field, expects three parts split by `|`, and replaces the second part with yesterday's ISO date before `DiarioRecarregar`. This pins the journal format the test depends on, so I assert the sizes rather than assume them.

The test runs six cases. In every case the first confirm fails: the insert is lost once and the check is dropped once.
- Retrying in the same dialog must be taken as already written: `jaGravada` is true, there is only one insert call and one commit, and the operator sees "foi gravado".
- A reopened dialog must send again: two inserts, and the operator is told "O fechamento do caixa anterior, valor 10, foi gravado(a)."
- After a restart the same day, if the start's check finds the row, `DiarioAcertar` returns 0 and the next closing is the same attempt, with nothing said.
- After a restart the same day, if the start's check is dropped, it returns 1 and the retry is recognised with "foi gravado".
- On a later day, if the start finds the row, the evening closing is sent fresh with nothing said.
- On a later day, if the start cannot tell, the evening closing is sent fresh and the "anterior" message appears.

Some checks apply to every case. No pending outcome remains for `caixa.fechamento` {1, 7}. An empty expected message really means nothing was said, so I compare emptiness as well as containment.

Each case needs its own temporary folder. It also needs `DiarioFechar` and `PendentesLimpar` at the end, so that kept outcomes and the journal lock do not leak between cases. The case name goes under `SCOPED_TRACE`. The `Qt` date, file and JSON headers and `QTemporaryDir` have to be included.